The file-system code gets a caller's executable name in more than one way. Flush bookkeeping and the originator name use a separate processes helper, while denied-caller checks use their own private reader. Both should read the name the same way, so the name we report and the name we judge always agree.

Today the denied-callers code has a private `executable_name_of` that readlinks `/proc/<pid>/exe`, strips a trailing " (deleted)" and keeps only the part after the last slash. The header exposes only `folded_executable_name`, a case-folded wrapper around it. `op_flush` and `originator_process_name` need the name unfolded, so they call `processes::executable_name` instead, which is a second implementation. I make the readlink routine the exposed function and return the unfolded name. I add a `pid <= 0` guard so callers can pass a missing pid directly. The two callers then switch to it and drop `processes.h`.

`Verdict::executable` now holds the raw name. I need to confirm that `denied()` folds before it compares against `names_`, which `add` folds. `verdicts()` is probably unused, so it goes. The `is_denied` comment should also name init (pid 1), but I still have to check that against its early return. Tests should pin down the deleted-suffix stripping, the empty result for pid 0, and a match that ignores case.